Debug-mode trace marks for text label origins are drawn by a private copy of the two-point path routine that the stroke tracing already has. The two copies can drift apart, and the label copy runs without checking that the art and path suites are present. The millimetre and point conversions in the label code are also bare 25.4 and 72 literals, repeated in several places. I want one shared way to draw a trace stroke and named units throughout. The plot output must stay byte-for-byte the same, because plotters and saved plot files depend on every bit.

Right now the text label emitter has its own static `TraceStroke(RealPoint, RealPoint)`. It creates a path art inside `g->hPlotGroup` and gives it two corner segments whose in, out and anchor points are all the same. `EmitLabelOrigin` calls it twice to draw an X of ±5 points around the label origin when `fDebugMode` is on. The stroke tracer in the pen writer does the same thing through its own static `TraceStroke(PlotPoint, PlotPoint)`. That version converts plotter points with `PlotterPointToTracePoint` and first checks `sAIArt` and `sAIPath` for null. The label copy makes no such check. So debug tracing could dereference a missing suite on the label path but not on the stroke path. That alone is reason enough to keep a single implementation.

I'll split the pen writer's routine into two parts. A public `DrawTraceStroke(RealPoint, RealPoint)` takes document points, does the suite checks and builds the path. The existing static `TraceStroke(PlotPoint, PlotPoint)` keeps its "first stroke has no start" guard on `kNoPlotPoint`, then converts the points and calls the shared function. The label emitter drops its local copy and calls `DrawTraceStroke` directly, because it already works in document points. Once the copy is gone, this file no longer needs the `ai_art.h` and `ai_path.h` includes. I still need to check that it includes the header that declares `DrawTraceStroke`.

For units, I'll put `kMmPerInch`, `kPointsPerInch` and the derived `kPointsPerMm` in the geometry header, next to the point types. A `static_assert` will pin the derived value. The tempting move is to fold each conversion into a single multiply by `kPointsPerMm` or its reciprocal. I won't do that. Something like `advance * 25.4 / 72 / 10 * 0.9` is a chain of separate floating operations, and collapsing 25.4/72 into one constant changes the rounding. That could alter the size values that `WriteSize` emits. So every site keeps its exact order and only swaps literal for name. The `WriteSize` calls for Shift-JIS lead bytes and single-byte characters both follow this rule. So does the `/ units * 72 / 25.4` in `EmitLabelOrigin`. The one place where `kPointsPerMm` is the right choice is `PlotterPointToTracePoint`. It already multiplied by the parenthesised `(72.0 / 25.4)`, which is that exact constant. `PointsToPlotterUnits` likewise keeps `* 25.4 / 72.0` in the same order.

There are edge cases in the tracing. `EmitLabelOrigin` already returns early when there are no plot settings, debug mode is off, the group is null or `wUnitsPerMm` is not positive. The shared function adds the suite null check, and the label path now gets it too. The label marks never pass `kNoPlotPoint`, so the first-stroke guard belongs only in the plotter-point wrapper. The path itself should come out unchanged: the same two corner anchors, with handles equal to the anchors.

A test should pin down the written plot data for a run with both Shift-JIS and ASCII labels, and check it is identical before and after the change. It should also check that debug mode still places one X of two paths at each label origin, at the same coordinates. A unit check that `kPointsPerMm` equals 72/25.4 is already covered by the `static_assert`. Calling `DrawTraceStroke` with a null art or path suite should simply do nothing.